In the bonus-entry grid, and in the other entry and report dialogs that fill their last column to the view, columns can come out narrower than their text. The heading is laid out before its titles are set. After a reload or an inserted line, the last column is squeezed down to a token width before being stretched. Long titles and values get clipped. Every column, including the last, should be at least as wide as its text while still filling the view.

At present SetupGrid sizes the columns from kColumnShares and then stretches the last one via ExpandLastColumn. It does this before the header titles are written, so any sizing that depends on text never sees them. SetSelection and InsertLine first force BonusShopColumn to 5 and then expand it. The width is measured only against the space left over, never against what the cells hold. So a long shop name or title in the last column, or in one of the share-sized columns, can be cut off. The same pattern repeats in the payroll-statement, personal-account and advance dialogs.

I will make the grid's FitLastColumnToView do the work. It first widens each earlier column to its widest unspanned text, skipping columns whose width is zero. Then it gives the last column the larger of its own text width (at least 10) and the leftover client width, over two passes so a scroll bar appearing or vanishing is accounted for. Each caller then just calls it. In SetupGrid the call moves after the titles are set so they are measured. The explicit width of 5 before the call is dropped in the reload and insert paths. It stays in SetupGrid before the titles are written, and the fit then recomputes the last column anyway. A test should check that a long title or cell value is never clipped. It should check that zero-width hidden columns stay hidden, and that a narrow grid scrolls horizontally instead of truncating.